When the log file is closed, the closing line it reports back already has its time stamp baked in. The close time can't be chosen either. That makes the time unpredictable in tests. Callers also can't show or compare the closing words without the stamp. The close time should be settable, and the reported closing text should carry no stamp.

Right now `Writer::Close()` builds the closing line with `log_line::Stamped`, which probably uses the current time. It appends that line to the file and returns it inside `Saved::closingLine`. The failure path stamps its "лог не записан в" message the same way. So the caller always gets a stamped string whose time it never chose, and a test can't pin it. I'll have `Close` take a `QDateTime` that defaults to `QDateTime::currentDateTime()`, so existing calls still compile. The line written to the file gets `log_line::Timestamp(when)` followed by ": " and the words. `Saved` carries `closingText` with only the words, on both the success and the failure path. That way the caller adds a stamp however it shows the line, rather than me keeping a second stamped field.

Every reader of `closingLine` has to be found and changed, since they now get unstamped text. Anyone showing it in the log view probably needs to stamp it there. Tests should pass a fixed time and check that the last line of the file carries exactly that stamp. They should also check that `closingText` holds no stamp, and that the failure message names the native path and the reason.